When the party leaves a map that made its own creature kind, such as the cave's pale slime, the kind is undone. Its creatures go with it, but each one prints a "VerifyCreatureList … missing definition" error. That makes a normal scripted undo look like corruption. The undo should remove those creatures silently. A definition deleted under its creatures should still report them.

DropCreaturesUsing has two callers: DeleteCreatureDefinition and the creatureDefGoing hook in CGProcessTCRevList. On the current map it clears each matching creature's def and then runs VerifyCreatureList. That function deletes the creature and prints the error line. For buffered maps, DropCreaturesOf always prints the same line before it removes the creature from the stack map and clears the overlay. So the rev-list undo, where the definition was made for the map and is leaving on purpose, reports errors it should not.

I'll give both functions a report flag. DeleteCreatureDefinition passes true and keeps today's behaviour. The rev-list hook passes false. On the current map with the flag off I call game.RemoveObject(KindCreature, c, true) directly instead of going through VerifyCreatureList. Buffered maps just skip the PrintLine. I also update the header comment. Tests should check that no "ERROR" line appears when the map's kind is undone, both in the definition-scripts test and in the demo cave. They should also check that the creatures are gone while other creatures, like the rat, stay.